When a memory-point file can't be opened, the store hands back a fixed Japanese string, and the command line and the page pass it on as is. A front in another language, such as the page in English, can't word it differently. The store's open errors should come out as messages any front can word in its own language, with the same text as today for Japanese.

Right now CMemPointStore::OpenErrorText switches on m_cause and builds a CString in Japanese. There is a text for fileNotFound, one for accessDenied and one for sharingViolation, nothing for none, and for any other cause a formatted line with the file name and "を読み込み用に開けませんでした". InputLoader and Conversion take .Str() of it, so the meaning is gone before it reaches any front. I'll split out a function that returns a Message from the message table: the switch returns an id, and the default case carries the file name as its argument. OpenErrorText stays, as the Japanese wording of that Message, so the dialogs keep their current text. The loader and the conversion can then pass the Message on, as they can do with CommandFailureMessage in place of CommandFailureText.

This depends on the table's entries for the store ids in both languages, which probably still needs a look. The test should word each cause with Language::en. It should pin the empty text for none, one line each for fileNotFound and sharingViolation, and a line for badPath that names "in.mem" followed by "\n    could not be opened for reading", so the file name and the line break match the Japanese layout.